The wizard step pages (Step 8 and its siblings) depend on the whole main window class just to reach a few shared services: message boxes, dialogs, settings and the current presentation. This couples every page to the main form, making pages hard to build or test without constructing the full window. Pages should depend only on the narrow set of services they actually use.

Today TFmStep8 takes a TFmMain& and passes it to TFmProviderPage, then reaches services through accessor calls on main_, such as main_.platformServices().messages.showError when button rows cannot be saved or a chosen file fails to copy. Siblings do the same with main_.dialogs(), main_.settings() and main_.presentation(). Including TFmMain.h drags the entire form into every step page, and constructing a page for a test means building the main window. What the pages need is a small bundle: platform services, dialogs, settings, the presentation.

So I'm introducing a CreatorContext holding those as plain members, and every page (Step 4, 6, 7, 8, 9, plus TFmTickerText, which Step 4 constructs) takes CreatorContext& and stores context_ via TFmProviderPage. Call sites become context_.platform.messages, context_.dialogs, context_.settings, context_.presentation. I'd rather do this than have TFmMain implement an interface, since a plain struct is trivial to fill with fakes. TFmProviderPage, TFmTickerText and whoever builds the pages (probably the wizard) must change too; I still need to check those. Messages stay byte-identical. A test should build Step 8 with a fake context and confirm a failed save or copy reports "The buttons could not be saved: …" or "The file … could not be copied" through the fake messages service.